When the condition of `if`, `unless` or `either` is itself a quiet native call, such as a comparison of words or constants (or of other such calls), the evaluator never computes it in place and always takes the slower general route. Conditions like that are common in loops, so they should be computed where nothing runs, with results unchanged.

Today a conditional's `leaf` is set only when its condition passes `chain_value` (a pair, a leaf, a path read, or a chained expression or paren). For `either` it also needs a leaf branch (`outcome_quiet`). At run time `conditional` calls `quiet_value` only when `leaf` is set, so a condition that is a call of leaves always falls to `conditional_call` with no precomputed value. I am adding a `quiet_condition` test: a `chain_value` operand, or a call with `leaf` set, not `through_path`, and whose `quiet` is neither `none` nor `poke`, since a poke has an effect and cannot be taken early. `leaf` becomes three-valued: 1 for the old operand case and `leaf_aside` for a call. I drop the `either` requirement from `leaf`, because `outcome_quiet` is still kept on the node and the outcome step can still decide. Only the condition has to be computed in place.

At run time, `leaf == 1` stays on the likely path through `quiet_value`. The call case goes out of line through `quiet_call_value<true>`, which allows nested calls and keeps the `word_follows` look-ahead check, so the common path's code does not grow. Where the call cannot be taken quietly, it still falls back to `conditional_call` with null. `quiet_body` must test `leaf == 1` instead of `chain_value` on the kid; that keeps the body-level shortcut from covering call conditions. The node's `leaf` comment needs updating. Tests should cover `if`/`either` with comparison-call conditions, nested calls, a poke condition (must not be precomputed), a path-reached call, an op word after the call, and eval logging on.